Four menu commands do nothing today: File > Save as..., File > Save condition, the save-selection (extraction) command, and Method > Continue. Users cannot save data under a new name, save only the selected extraction, or save a period search and resume it later. All four should work.

The command table binds menu handler names to functions. SaveAs1Click, SaveCondItem, SaveSelClick and Continue1Click are bound to nullptr, so clicking them does nothing. Save1Click and the other file commands except OnMLCfileClick are already wired. I will give these four handlers a new header of their own, next to file_commands and run_control, because they share the Save-file dialog flow. The dialog must refuse an existing file name with the kNameExists message and must refuse to save a selection before data are selected. Then I bind the four entries in kCommands to the new functions. OnMLCfileClick stays unbound.

Continue reads back the condition file, so that file must always hold a usable vertical range. WriteConditionFile writes DrawnSpecMax and DrawnSpecMin. If the spectrum has never been drawn, those two values are probably equal, which gives Continue nothing to scale to. In that case I fall back to SpecMax and SpecMin. Tests should cover four things: a save followed by Continue with and without a prior draw, the existing-name refusal, the not-selected message, and the four bindings being non-null.